The lamp-circuit definition form (frmDefineLamp) keeps its box grid inside buildControls as local values: the four column left edges, the box width, the row pitch, plus two lambdas that build a column descriptor and a row top. Since the grid is local, nothing else in the file can place controls on the same columns and rows without copying the numbers, and copies drift apart. The grid should be defined once at file scope so every placement in the file uses one source. The form's layout must look exactly as it does now.

Right now buildControls declares an array colX with the four column lefts 120, 3500, 6880 and 10260, a box width boxW of 1450 and a pitch of 380. A lambda named column turns a column index into a Layout::Column with labelWidth 1750, and another lambda, rowTop, returns 300 plus row times pitch. Every layout_.column, Layout::row and Layout::buttons call in the frame uses these. Two more things use them directly: the widening of cmbLightModel to colX[2] - colX[1] + boxW, and the x position of the add/delete/update buttons at colX[3].

The numbers are fine. The trouble is where they live. They belong to one function, so any other code in the file that wants to line up with this grid has to write 3500 or 380 again. The lambdas also capture by reference for no real reason, since everything they touch is a constant.

I will move the grid into the anonymous namespace next to kInputColor and kBoxHeight. That means a constexpr array kColumnLeft, kGridBoxWidth and kGridPitch. The lambdas become constexpr free functions: gridColumn(col) returns the Layout::Column using designated initializers, and rowTop(row) returns 300 + row * kGridPitch. I am calling the column builder gridColumn and not column because layout_.column is already a member call. A free function with that same short name would read confusingly at the call sites and could hide something inside the member's scope. I am not putting the grid inside Layout, because these columns belong to this form and not to the platform layer. A struct holding the grid would also be too much for four numbers.

To keep the form unchanged, every value must move over exactly. The column lefts, the box width of 1450, the label width of 1750, the pitch of 380 and the 300 base in rowTop all stay the same. The cmbLightModel width becomes kColumnLeft[2] - kColumnLeft[1] + kGridBoxWidth, which works out to 4830 just as before. The buttons call keeps its other arguments: rowTop(3) - 40 for y, 1000 for width, 375 for height and 100 for the gap. The literals that are not part of the grid stay where they are: the Frame1 rectangle, the lstInstallMode height of 3 * 240 + 60, and lstLamp at x 120, top rowTop(5) + 60, size 13560 by 2900. For Layout::Column to be returned from a constexpr function it has to be a literal type. Its designated-initializer use suggests it is an aggregate, but I should confirm that when I build. The constexpr array is indexed with a runtime-looking int. That is fine because every call passes a literal from 0 to 3, though none of these calls is constant-evaluated, so an out-of-range index here would not fail to compile.

Nothing else should need to change. Still, I should check that no other function in this file already has a local rowTop or a column of its own that would clash with, or be shadowed by, the new file-scope names. The comment above the four-column block in buildControls still describes it correctly, so it stays.

As for testing, the only goal is that nothing changes, so a test should fix the placed rectangles of the frame's controls. The key ones are cmbLightModel's left edge and its widened width, the positions of txtAltitudeAngle and lblLightSS2, the top of the first button, and lstLamp's top of 300 + 5 * 380 + 60. All of these should match what the form produces today. A short static_assert on rowTop and gridColumn values could also pin the grid at compile time.